Pages in the generated map can show only a file's name. Users want each file's size and modification time shown too, for example for the modern page format and the sitemap. The fault-injecting test file system must be able to report these details, and also to fail when asked for them, so that error handling can be tested.

The file system interface is gaining a way to ask a folder for a file's size and modification time. An open reader can also hand over the facts it already knows. The fault-injecting wrapper has FaultyReader and FaultyFolder, which forward to the inner objects. If I don't update them, the pure virtual Facts on FolderHandle leaves FaultyFolder abstract. The reader's default would also quietly return nullopt, which hides the inner reader's facts. So FaultyReader simply passes Facts through, the same way it passes Id and HasOtherNames.

For FaultyFolder::Facts I follow the pattern OpenFile already uses: check fs_.Fails with a new Call::kFacts on the joined path, then delegate. The Call enum needs that new value. Tests should check two things. First, a failure injected on kFacts sets failure and returns false without reaching the inner folder. Second, with no fault, the size and time from the memory file system come through unchanged, both from the folder and from an opened reader.